Everything sits flat in the top-level `tolvo` namespace, so the call-argument reader is mixed in with services, domain and library code. Move it into its own dispatch namespace so each layer's names are clearly separate and do not collide as the project grows.

Today this header declares `CallArgs` and the plain-type `decode` overloads directly in `tolvo`. Its `read_path` member calls the free function by its qualified name, `tolvo::read_path`, and the comment points readers to lib/path_text.h for what a path argument is. Other parts of the project are being moved into their own sub-namespaces at the same time, such as the photo service into `tolvo::services`. So the argument reader moves into `tolvo::dispatch`, and the path reader it relies on probably now lives under dispatch as well, which means the comment should point to dispatch/path_arg.h. The qualified call has to become `dispatch::read_path`. Without the qualifier, the lookup would find the member `read_path` and fail.

Record types bring their own `decode` overloads. These are still reached inside the lambda through argument-dependent lookup, but that needs a look for records whose namespace changes too. All users of `CallArgs` need their qualification or using-declarations updated. A test should read a path argument and confirm that a string containing NUL is still refused, and that plain strings still decode.